When the bed is modelled as an eddy sheet, the field slopes that fit and bound rely on come from central differences, which cost six extra sheet-field evaluations per point. The sheet's contribution should get exact, closed-form slopes, just as the coils and the outline-loop bed model already do.

Today FieldsAndSlopes, for bed_model 1, adds the real part of SheetField at the point. When slopes are wanted, it calls SheetField again at ±kDifferenceStep along x, y and z and forms central differences of the component along `axis`. That is six extra full passes over every sheet edge, and the result carries step-size truncation and cancellation error. The outline loop avoids this because its straight sides have an analytic field and slope. Each sheet edge is also a straight segment carrying a current per coil, so I can expose a single-segment SegmentFieldAndSlope and, in the sheet code, declare SheetInPhaseFieldAndSlope. It sums each edge's unit field and slope weighted by the real part of that edge's current times kMu0Over4Pi, all in one pass.

Only the in-phase part is needed, because FieldsAndSlopes only ever uses `.re`. The path without slopes can keep using SheetField. Degenerate points on an edge's line return zero, the same as the guard inside the segment code. The header comment on FieldsAndSlopes needs updating so it no longer describes the sheet part as using central differences. A test should check that the new field matches SheetField's real part to rounding, and that the slope agrees with a fine central difference at points off the sheet.